The benchmark data set fills the lecture store right up to capacity, so any command that adds lecture entries, such as a double-click that places a period, has no room to work in. A benchmark of placement therefore can't run realistically. I want the full data set available with a chosen number of lecture entries left free, while existing callers stay unaffected.

Today fullDataSet builds the events and their allocations, then keeps appending random resource bookings while lectureCount is below MaxLectures. The store always comes out completely full. The double-click placement benchmark has to add entries, so on that data it probably hits the capacity limit instead of measuring placement. It also mutates the shared school() data and never restores it. I add an optional spare count, defaulting to 0, and stop the booking fill at MaxLectures minus spare. With the default, every existing call builds exactly the same data as before. Putting the headroom in the generator is simpler than having the benchmark delete entries afterwards, which would disturb the data it measures.

Edge case: spare should stay non-negative and smaller than the room left after the events. Otherwise the loop either never runs or, with a negative spare, runs on past MaxLectures, and that deserves a look. On the benchmark side, a separate static school is built with 1000 spare. The freed period is restored after the run. A check should confirm lectureCount ends at MaxLectures minus spare.